The XML document builder turns libxml2 parse errors into a readable reason: it trims the trailing line break and falls back to a default message when libxml2 gives none. That logic is private to one file. Other XML code needs the same clean reason text, so the behaviour should be shared and consistent wherever XML errors are reported.

Right now `Reason` sits in this file's anonymous namespace. It takes a `const xmlError*` and falls back to "not a well-formed XML document" when the error or its message is null. It then strips trailing '\n' and ' ' characters, because libxml2 messages end with a line break. `Parse` puts the result into the "%s:%d: %s" error text. Because the helper is file-local, any other place that reports libxml2 errors has to copy it or print the raw message with its newline. I'm moving it into a shared `QIVXMLErrorReason` header. It will take the message string, not the `xmlError` struct, so callers holding only a message string can use it too. The null check on `error` therefore moves to the call site, as `error ? error->message : nullptr`.

The shared function must keep the same fallback text for null input and the same trimming of trailing newlines and spaces, including the case where a message is all whitespace. The new header and its implementation have to be added to the build. Tests should cover null input, an input ending in "\n", an input ending in mixed spaces and newlines, and an input with no trailing whitespace.